The main frame and the search, check and text views read the catalogue straight out of the application object's loose fields: the price vector, the price count, the history map, the price date and the display texts. A background load fills the catalogue table by table while the user works. The views therefore share storage that a load replaces underneath them, and each change list is rebuilt on the user-interface thread. The views should hold the catalogue that was current when they were filled. A newer load should change nothing on screen until the user fills a view again, and the search view should show the same rows throughout.

Today the frame's handlers work on the application's mutable fields. OnSearch passes m_app.m_vecPrices into SearchRows, which writes into m_pSearchWnd->m_vecRows. It uses m_app.m_nPriceCount for the "search all" case. OnShowAll copies every price into the view's row vector through AllPrices. OnPriceChanges calls BuildPriceChanges on the UI thread from the prices and m_mapHistory. OnVersionReply reads m_strPriceDate. The text view gets the whole app and probably reaches into its fields when it paints. Nothing ties a view's rows to a particular load. A list that shows a count from one load while the data comes from another gives inconsistent cells.

The loader side is moving to immutable catalogue snapshots. Each finished table produces a successor snapshot on the loading thread, and the app holds the current one behind Catalogue(). So the frame must stop touching the loose fields and take what it needs from one snapshot per handler. I grab the snapshot pointer once at the top of each handler so that the count and the rows come from the same catalogue.

For the views, copying records into m_vecRows is the obvious shape, but it duplicates the catalogue on every search. Instead each view keeps a shared pointer to the snapshot's price list, via SharedPrices(), plus a vector of row indexes. SearchRows now returns indexes over Prices(), and AllRows(n) returns the identity list. Because the view co-owns the list, a later SetCatalogue cannot pull it away. For price changes, the snapshot's PriceChanges() builds the list once; the loader forces that on its own thread when history completes, and the check view holds it the same way. The text view should not depend on the whole app. I give it a callable that returns the current snapshot's Texts(), which keeps texts live for painting without coupling it to CQuorvelApp.

There are edge cases to keep. A load that fails part-way may leave PriceCount() above the number of prices. The "*" search and Show All still set the item count from PriceCount(), so blank rows fill the gap. The rows themselves come from Prices().size(), so index lookups stay in range. The separate ShowAll helper keeps its early return when the count is below one, and needs the same conversion. The code-page converter warm-up before the loader starts goes away in the app. That is the loader's concern, and I only need to keep it consistent.

The tests must stop poking m_vecPrices and m_nPriceCount. They build a PriceCatalogue, optionally with an explicit count for the failed-load case, and install it through SetCatalogue. Search rows are read back through Rows() and RowRecord(). A test should pin down that after Show All, loading another catalogue leaves the item count and the cells unchanged, and that posting Show All again switches to the new records.